The practice-with-dummy-audio feel test asserts the cue ball leaves faster than 1 m/s after an 80-pixel draw. With the gentler shot-power mapping, a legitimate draw of that length can come in below that, so the test fails for the wrong reason. It should still check that a real, non-trivial shot happened.

After the practice shot, the test reads the ball's velocity and spin. It checks that the clamped spin offset lies on the half-radius limit along the (0.5, −0.3) direction. Then it requires speed above 1.0 before computing the unit right vector from vx and vy and dividing by speed. That floor quietly assumed a particular mapping from drag distance to speed. The shot strength curve probably now gives less speed for 80 pixels of draw, so 1.0 is too strict even though the shot is correct.

I don't want to pin the new curve's exact output here. That belongs in whatever test covers power mapping. This assertion only has to prove that a real shot was struck and that speed is safely away from zero before dividing by it. The softest shot is 0.3 m/s, so a floor of 0.5 sits well above that minimum, and 80 pixels should clear it easily. I'll note that reasoning in a comment. The spin checks that follow (offset × v / (0.4 R)) are expressed relative to the measured speed, so they don't need changing.